When a header is merged above every source, a macro it leaves defined can silently rename a declaration in another source. That source never includes the header and never expected the macro. For example, a header ends with `#define get get_fast`, and b.cpp, which does not reach that header, defines its own `int get()`. After the merge, b.cpp's function turns into `get_fast`. `--suggest` says nothing about this today. It should point at the macro's line, suggest inlining that header together with every header that includes it, and ask for the affected source to be named before the first source that reaches the header.

Today CodeBase can report facts about a single file, such as whether an include repeats or whether it sits inside plain braces. It cannot answer questions that cross files. It cannot tell whether one source reaches a given header through its includes, which headers include a header transitively, or whether a macro a header leaves behind collides with something another source declares. The suggest side needs all three to produce the new advice, so I am adding them to CodeBase and leaving the policy on the suggest side.

The cause is the merge's layout. A merged header's text stands above all the sources, so its macros apply to sources that never included it. A source that does reach the header already lives with the macro, so it is fine. A source that handles the name as a macro itself, by defining or undefining it somewhere it reaches, is also fine, because it evidently expects a macro there. The sources at risk are the ones that declare the name as an ordinary function, type or variable and do neither of those things.

For reachability I walk breadth-first from the source over includes that resolved to a file and were dropped from the output, meaning followed or inlined. A seen-set keeps cycles and diamonds from repeating. Includers is the reverse question and only counts FOLLOWED includes among header files. Inlining a header that is already inlined gains nothing, and the point is to find which headers would otherwise still be merged on top. I sort the result by Position so suggestions come out in load order.

For each source, Renamings collects the names it declares: everything DeclaredBefore reports over the whole file, plus out-of-line definition names. It also collects every macro name changed anywhere the source reaches, via ChangesBefore. For each header, I replay its macro changes and keep only the last change per name. I drop it if that change is an `#undef`, or if the value equals the name, since `#define X X` renames nothing. A temporary `#define TMP 1` followed by `#undef TMP` therefore does not count, and a source declaring `int TMP` is left alone. Then, going through sources in load order, I take the first surviving macro that the source declares, does not treat as a macro, and whose header it does not reach. The Renaming keeps the header, the first macro found (which renames the first source), and every affected source with its own macro. That lets the suggestion text name each one.

On the suggest side, each renaming leads to an `--inline` of the header plus its includers, skipping patterns already suggested for inlining. The inlined text still runs into sources merged after the includer's source. So each renamed source that currently comes after the first source reaching the header has to be named before it in `--in`. That is a MergedBefore call, which reports a problem when either path is not named. The Merge helper in the pattern tests also needs to accept an explicit input order, so that a reordering can be checked end to end.

Tests should pin down the two cases. In the first, fast.h defines `get`, wrap.h includes fast.h, a.cpp includes wrap.h, and b.cpp defines `get`. The expected output is the `fast.h:3` line suggesting `--inline fast.h wrap.h`, the ordering note for b.cpp, and a final command with b.cpp before a.cpp. In the second, the header undefines its temporary macro, and the source that declares `get` undefines it first. Nothing beyond the plain command should be printed.